City lists often come with units or hemisphere letters on their numbers, such as "139.77E", "35.68N", "40m" or "9h". Today such a line is skipped as "not a number", so real files lose cities. The wish is to read each number field as the decimal number it starts with, after leading blanks, and ignore whatever follows it. A field that does not start with a number should still be rejected.

Right now fieldNumber trims blanks and scans [sign] digits [. digits] [e [sign] digits]. It then returns NotANumber unless the scan covers the whole trimmed field. An "e" with no exponent digits after it is also NotANumber. So "12abc" and "1e" fail, and so do the suffixed fields users actually write. I'll keep the scanner and the from_chars call. I'll only change where the number ends: conversion stops where the scan stops, and the trailing-text check goes away. For the exponent, I'll advance i past it only when digits follow. That way "1e" or "2eV" reads as the mantissa alone instead of failing. Inputs like "-" or "." still have no mantissa digits, so they stay NotANumber. "nan" and "abc" stay NotANumber too. Overflow and the range checks are unchanged, so "1e999" is still out of range.

The function comment and the format description in the header need rewording to match the new reading rule. The tests should check that "139.77E,35.68N,40m,9h" parses to 139.77, 35.68, 40 and 9. The old "12abc" and "1e" rejection cases should be replaced by "-" and "." cases, which must still be reported as not a number.